When a synced file in the sync folder cannot be decoded, the sync error shown to the user is "Could not read sync folder data: “rules.v1” is not in the correct format: " followed by the decoder's raw details. That text is meaningless to a user. The shown error should instead be a plain sentence that names the file, says it is damaged or written by a newer Tessary, and says it is left alone and synchronised again once it can be read. The technical details should stay in the log only.

Today `lastError()` for an undecodable value starts with "Could not read sync folder data: “rules.v1” is not in the correct format: " and then carries on with the decoder's own message. The test only checks that prefix. The cause is that the pull error is built by gluing the decoding exception's text onto a user-facing string. The log already gets a "pull failed: “rules.v1”…" entry, so the detail has a home there.

I want the user-facing error to be a fixed sentence around the file name. The decoder's words should go only to the CloudSync log, and the pull should still leave the value untouched. I won't try to rewrite or shorten the decoder message, because its wording is not stable. The test should pin the exact full string and no longer match a prefix. It should still check that the log message begins with "pull failed: " and the file name, and that only workspaces were written. The Sync pane now seems to separate a short tag from the full message, so this longer sentence probably fits there. I still need to check that.